The meter knows only what it counts itself. It cannot say what the mobile operator thinks is left on the account. It also cannot say whether the modem link is roaming or marked as metered. Users on prepaid SIMs want the operator's balance (the balance_ussd setting in inet.conf) asked for and kept in the history. They want it shown next to the period's figures on the bus and in vantoril-status, flagged with roaming, and set against what the program itself counted over the same span. A script's "disconn" should also be able to hang the link up.

The Application today wires the link source, sampling, history, notifier and script host together. Nothing in it speaks to the modem. FiguresNow builds a MeterFigures from the connection state, counters, tariff type, period usage, limits and the script's message, and returns it as is. The indicator's sampled signal runs CheckAlerts and then publishes on the bus. The history window is created with no row about the operator. So the operator's balance has nowhere to go, even though MeterFigures is gaining balance, balanceText, balanceTime and roaming fields, and the status tool is learning to print them.

I mean to give Application a ModemFeatures object, made in a new WireModem called from the constructor after WireMenus. The modem is only reachable through NetworkManager's D-Bus. So I dynamic_cast link_ to NetworkManagerLink and pass its Bus(). When the link is something else, I pass an empty QDBusConnection, and ModemFeatures then reports once that there is no modem. I prefer this to leaving modem_ null. FiguresNow, Start, the script host and the history window would otherwise each need a null check, and one missed check crashes. The member starts as nullptr in the initialiser list and is set in WireModem. The header needs the forward declaration, the member and the three private functions.

WireModem also connects the signals. balanceTaken stores the entry through AddBalance on historyStore_ and logs a warning under lcHistory when that fails. notice goes to the notifier under the alert title. hangUpWanted calls link_->HangUpLink with the connection id, which is how a script's "disconn" ends a link. The script host gets an OperatorFigures callback that returns the known amount, or nullopt, and the roaming flag. On Start, after the history is up, I seed the modem with LastBalance from the store, so a restart does not show an unknown balance until the next question.

Each sample tick now also runs ModemTick, placed before the bus publish so the published figures are current. It fills a ModemSighting with the connection id when connected. When the link is NetworkManager it also adds the watched connection's id, modem path, profile and metered flag. It works out how far into the period's limits we are: the bill against the budget, or the megabytes against the cap, whichever is larger. It does that only when metered_at is positive and some limit exists, because otherwise a percentage means nothing. A zero budget or cap is skipped, so there is no division by zero. FiguresNow copies the balance in when one exists. An answer with no parsed amount keeps the NaN default, so "unknown" survives while the text and time are still given. Roaming is copied in every time.

For the history window I add a budget row, ModemRows, and hand it the currency and a BalanceSpan callback. BalanceSpan takes the balances recorded since the start of the current period. With fewer than two there is nothing to compare and it returns an empty string. Otherwise it compares the drop between the first and last answers with the cost the store counted between those same instants.

Tests should pin the bus side: Balance must not be reported as changed when both values are NaN, and it must be left out of the status line when unknown. The MeterProperties key list has to grow by the four new names. It is also worth checking that FiguresNow keeps NaN when an answer has text but no amount, and that the percentage ignores a zero budget or cap.